Lists, radio buttons and picked items in the settings dialogs take their language from a program-wide setting (g_bChinese) instead of from the window that opens them. A dialog should show its items in Chinese or English to match the window's own language flag. That keeps each window consistent and lets dialogs be built and tested without relying on hidden global state.

Today CreateFieldControl and FillItems both reach ItemInLanguage, and that takes the language from g_bChinese. So a List's combo box and a Choice's radio buttons are filled from global state, and FillItems is documented as refilling "in the language in use". The cause is that the language is never passed down. The dialogs already know their window, so the fix is to carry the window's flag along. I give CreateFieldControl and FillItems a bChinese parameter and pass it through to ItemInLanguage. CreateFieldControl hands it on to FillItems when it fills the new control. I could keep reading the global inside ItemInLanguage, but then a dialog could not differ from the process-wide setting, and tests would have to change a global.

Other code changes with this. CBoundDialog takes and stores bChinese and exposes it, so that FillLists can refill with it. CellEditors, CKeyAssignDlg, COptionalFeaturesDlg and CDtmfDlg take the flag too, and LoadField shows a PickEdit's stored English item in the chosen language. Every caller of these two functions also needs updating. A test should check that the same spec fills a combo box with the English texts when bChinese is false and with the Chinese texts when it is true, and that Choice buttons follow the flag in the same way.